The consistency test for the loaded music list checks a one-shot search only by building a fresh instant search every time. It never checks that the already-loaded list, searched directly with a folded text, gives the same rows as a search of the files. The narrowing case is also compared against the raw typed text, even though typed input is cleaned before searching. The test should cover both paths: the loaded list as it stands, and typed text narrowed step by step against its cleaned form. That way a mismatch in either path gets caught.

Right now expectSameAsFullSearch runs two instant searches for each text: a fresh InstantOwnSearch and a long-lived narrowing one. It compares both against fullSearch(text, includeFolders) through the same shown() helper. The fresh search mostly repeats the narrowing machinery, so the LoadedList search itself is never tested directly. Comparing the narrowed result with the full search on the uncleaned text also assumes cleaning never changes the result. Inputs with stray spacing or other characters that cleanSearchText rewrites would break that assumption.

I load the list once with LoadedList::load on "/web/music.txt" with kNoLimit for both limits, and assert that it loaded, showing the error if not. For each text I call search on the loaded list with TextMatcher(text).folded(), the include-folders flag, a null previous result and empty options. The result is line numbers rather than rows, so I add a second shown() overload that takes the list and the LineNumbers. It formats each row as text|folder|name, which probably matches the existing row formatting so the comparison with fullSearch holds. The narrowing search stays as it is, but its expected value becomes fullSearch(cleanSearchText(text), includeFolders), because that is what a user's typed text actually searches for.

Loading once outside the includeFolders loop is fine as long as search leaves the list unchanged; that is worth confirming. Each comparison message keeps the text and the folder flag so a failure points at the exact case. The test should pin down that the direct folded search and the cleaned, narrowed search both match the file search, for both settings of the folder flag.